The test fake shell can only make a window query fail when the window does not exist. We need to simulate individual queries (position, size, scale factor, current URL) failing on a window that does exist, so tests can check how callers handle partial query failures.

Right now the query helper in FakeShell logs the call into `calls`, looks the label up in `windows`, and returns an unexpected "no window <label>" error only when the label is missing. If the window exists, `read` always runs and succeeds. So a test can't express "the window is there, but asking for its inner size errors out", and code that queries several properties in a row is never exercised on a mid-sequence failure.

I'll give the fake a set of query names that should fail, keyed by the same `what` string the helper already receives. It uses a transparent comparator so a string_view lookup works. Checking it after the existence check keeps "no window" precedence and still records the call. A per-window flag is the other option, but a shell-wide set keyed by query name is simpler and matches how callers name queries. I still need to confirm the names I list ("outer_position", "inner_size", "scale_factor", "current_url") match the strings the query methods actually pass. Tests should pin that a failing query returns an error containing its name while the other queries on the same window still succeed.